The key-hint strip in the generated "KeyHints" picture is too dim. Its key descriptions are drawn and then dimmed along with the key caps, so the words read poorly against the black screen. The wanted result is text that reaches at least 4.5:1 contrast against black, while the caps still sit quietly behind the game.

Today MakeKeyHints draws each key cap and its description onto one canvas `c`. It then blits that whole canvas into `quiet` at 0.55, so caps and words are dimmed alike. Dimmed text at half light falls short of a comfortable reading contrast. A single blit factor can't serve both goals: the caps should stay muted, but the words need full brightness. Raising the factor alone far enough to fix the text would make the caps loud.

So I split the work. The caps go into `c` and are blitted at a somewhat higher 0.7. The descriptions are then drawn straight onto `quiet` at full `text` colour, at the same positions as before: x 82, centred in the 22-pixel row. The loops iterate by index over `rows` with `std::size`, and y starts at 4 and steps by kRow. A test should decode the generated KeyHints.bmp and take the brightest WCAG luminance right of x 82. It should then assert (L+0.05)/0.05 ≥ 4.5. This measures the letters' cores against black, and the test needs the bitmap decoder include.